Building a colour composite with the stretch turned on is much slower than building one without it. The unstretched picture is sampled and composed on up to eight cores for a large picture. The stretched picture does all of its work on one core: it samples every channel, counts the levels and writes every pixel there. It also works out each channel's grey level with a division for every pixel. I want stretched composites to use the cores the same way, and the output must stay byte-for-byte identical whether one core or several build it. I also want a benchmark to track the stretched case.

Right now `BuildColourComposite` branches early when `request.Stretch.Enabled` is set. It calls the convenience `SampleChannel` overload on each of the three samplers for the whole height, one after another. It then builds three histograms in `StretchLimits` from those planes and composes every row on the calling thread before returning. That early return skips the `RunParts` block, the barrier and the `ReleaseCellRows` calls. The unstretched path splits the height into `parts` fixed bands, and each core samples a row's three channels through its own `RowCache` set and composes it straight into the picture. `ComposeRow` with limits also computes `(in - l[0]) * 255 * 16 / (l[1] - l[0])` and a clamp for every channel of every pixel.

I don't want a separate threaded copy for the stretch. I want one sampling pass for both cases. In the stretched case, each row's samples go into full-size planes instead of a scratch buffer, and the levels get counted as the row arrives. The histogram becomes a small mergeable struct. Each part keeps its own counts and fills them without any locking, and after the barrier the counts are added into the first part's. Addition doesn't depend on order, so the limits `StretchLimits` derives are the same however the rows were split among cores. That property is what keeps one core and two in agreement.

I'm also replacing the fixed bands with a shared atomic row counter. Each core takes the next 32 rows with a relaxed `fetch_add` until it passes `height`. That matters more now, because rows whose band cells must be read afresh cost more than repeats, and fixed halves can leave one core doing most of the fresh reads. The per-part `RowCache`s stay per thread. The barrier with `arrive_and_drop` on failure stays as it is, and so does `ReleaseCellRows(k, parts)` afterwards. I still need to check that releasing by part index doesn't assume each part sampled a contiguous band of rows.

Once the limits are known, the per-pixel division becomes a lookup. For each channel I build a table of 255 × 16 + 1 bytes, one per sample level, using the existing rounding formula. That gives exactly the same bytes as before. The table set is about 12 KB, so I heap-allocate it rather than keep it on the stack. A second `RunParts` then composes the stored planes with static bands. That split is fine because each row's cost is now uniform. `finishRow` zeroes the stride padding in both paths.

For edge cases, I clamp every sample used as a histogram or table index to `kLevels - 1`. The old code indexed the histogram with the raw value, so a sample above the top level would have run past the array. Pixels where any channel is negative are still skipped when counting and take the no-data colour when composing. A small picture still gets `parts == 1`, and with `parts == 1` the merge loop does nothing. Once nothing calls the one-without-a-cache `SampleChannel` overload, I remove it and fold its comment into the remaining declaration.

The existing one-core-versus-two test should gain a stretched case at the fractional travel with a horizontal offset, comparing every row including the padding. It should fail if the merged counts, the table rounding or the dynamic row taking changes a single byte. I'll also register a benchmark for the corrected, fractional-travel, stretched composite next to the unstretched ones.